Every caller of modGetRecord::FillList puts the table, field, where clause, order and distinct flag together inline, and each one quotes values on its own. The bus panel, main window, type browse and CLI repeat the same lists. Each list's query should be written once and shared, so that callers cannot drift apart.

Today FillList takes six loose pieces: table, field, condition, order, distinct and numbered, plus an optional database. The bus panel has a local Quoted helper for its where clauses. frmMain and the CLI each rebuild the type-name query, and LineNames appears in both BusPanel::optLine_Click and frmMain::FillSelectors with the order "id". Only numbered depends on the caller, since a line's stops are numbered and suggestions are not. The other five describe the query. So I am grouping them into a ListStatement from data/Statements.h, with named builders in the statements namespace, and adding two FillList overloads next to the existing ones. The new overloads simply forward the fields, so results should not change.

I am keeping the old signatures because other callers may still use them. The builders have to reproduce the condition strings exactly, including the doubled spaces in the StopsLike clause and the "ID" and "id" orders. A test should compare each builder's fields with the old inline arguments.